When the program runs as a portable copy, from a folder that carries its own word library, it still writes its settings to the current user's desktop settings store. Moving the folder to another machine or a USB stick leaves those settings behind, and running on a shared machine leaves traces in that user's store. A portable copy should keep its settings in a file inside its own program folder so they travel with it. An installed copy, with the program under PREFIX/bin and the library under PREFIX/share, should keep using the user's store and write nothing next to the binary.

Today every read and write in the settings class goes through a file-local helper. It builds a native, user-scoped QSettings under the organisation "Zorq" and the application "Quillnest". That helper makes a fresh object on each call so that tests which move the store still have their change honoured, but it never chooses a location. Startup already works out whether the copy is portable, since `folders.portable` is computed. It simply never tells the settings layer.

I want the choice made in one place. I'll give RegClass a static file path. When it is set, `store()` returns an IniFormat QSettings on that file. When it is empty, `store()` falls back to the native user store as before. `portableFile(programFolder)` appends "Quillnest.ini" to a folder string that already ends in a slash. In `run()`, just after the catalogue is set up, I set the file to `portableFile(g.AppFolder)` for a portable copy, or clear it otherwise. Clearing it matters: a second run in the same process must not inherit the last run's path. This is better than handing a QSettings or a path to every caller. The path stays in one static, and everything that already goes through `store()` follows it without touching any call site.

The startup fixture makes the test folder portable. SetUp points the store at the folder's file before clearing settings, and TearDown resets it so later suites get the native store. The new test first empties the desktop store. It then starts a portable run and checks three things: `RegClass::file()` is the folder's ini, that ini holds "Lesson/AboutTarnVersionStart" = "1", and the desktop store does not hold that key. Next it builds an installed layout, PREFIX/bin with the library in PREFIX/share/lexipet/Word, and runs Main on it. It checks that the file is empty, that the setting lands in the user store, and that no ini appears in bin. That needs QFileInfo in the test file.